When registration fails part way, it is supposed to leave nothing half-written behind, but it does not. Values it wrote into keys it does not own, such as the file extension key, and keys it created along the way can survive the failure. This happens because the rollback only knows what was saved from earlier registrations, not what this run added. After a failed DllRegisterServer, the registry should look exactly as it did before the call, apart from anything earlier registrations left. The call should still report SELFREG_E_CLASS.

Today `Register` builds a `Lines` list called `added`. It starts with whatever an earlier registration stored under `kDecoderKey` in `kAddedValue`. Every key that `CreatePath` makes and every value line written into a key that is not ours goes into that list. Only at the end, if everything succeeded, does `added.Store` persist it. On any failure it closes its handles and calls `Unregister(view)`. `Unregister` opens the classes root again, reads `kAddedValue` back from the registry, and removes what that list names, plus the codec's own keys.

That is where the rollback goes wrong. When a step fails, `Store` has not run yet. The stored list therefore holds only what earlier runs recorded, or nothing on a first registration. The lines this run appended in memory are lost. Two things survive the rollback. One is a value written into a foreign key like `.qcg`, which is not one of our own keys. The other is any intermediate key `CreatePath` created on the way. The codec's own keys are probably still removed, because `Unregister` walks `kTable` for those. Only the bookkeeping-dependent part goes missing.

I don't want to make `Register` store the list early, or store it after each step. That would put extra registry writes on the failure path, and those writes can fail too. The in-memory list is already exactly what the rollback needs: earlier records plus this run's additions. So I'll pull the removal body of `Unregister` out into a helper in the anonymous namespace that takes `classes`, `view` and a `const Lines&` and returns an `LSTATUS`. `Unregister` keeps loading the stored list and passes it in. `Register` passes its own `added` while `classes` is still open, then closes it. The helper's result is ignored on that path, because the caller reports `SELFREG_E_CLASS` either way. The helper has to sit above `Register` and before the namespace closes. While I'm in `Unregister`, I'll simplify the load-failure path. It will record whether `Load` succeeded, close `decoder` once, and then bail out with `E_OUTOFMEMORY` after closing `classes`.

There are some edge cases to check. First, the rollback now also removes lines that earlier registrations recorded. That matches what calling `Unregister` did before, so a failed re-registration still tears down the earlier one. Second, the helper only deletes added values that still hold what was written, so a value another program changed since then stays. Third, keys listed in `added` are deleted last-first and only when `IsEmptyKey` says they are empty. A pre-existing key that we merely wrote into is not in the key list, so it is never deleted. Fourth, if `Load` itself fails in `Register`, `added` may hold only the `CreatePath` lines for the decoder key. Removing those is still correct. Fifth, `decoder` is closed before the removal runs, so deleting the decoder key is not blocked by our own open handle.

No other code should need to change beyond a test. The header for `SELFREG_E_CLASS` probably has to be included in the test file so the expected code can be compared.

The test should force a failure after a foreign value is written. I can pre-create `.qcg` as a volatile key. Our values land on it, but creating the lasting ShellEx key beneath it is refused, so `DllRegisterServer` fails. The test takes a snapshot before the call. It then asserts that the call returns `SELFREG_E_CLASS` and that the registry snapshot matches the earlier one exactly in both directions. That pins down both the leftover foreign value and any created key. The test should clear `.qcg` before and after so it doesn't depend on the neighbouring cases.